Test support code makes its own scratch directories over and over. AppProcess, FakeAdb, the tools-misbehave test and the device-listing test each create a temp directory, write scripts and clean up in their own way. Each copy differs slightly, and one uses a predictable pid-based name. I want one shared way of doing this so these helpers stop drifting apart.

Right now AppProcess's constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "zorvane-app-XXXXXX" pattern, throwing if that fails. It then keeps the path as a string, builds "output.txt" by concatenation, and removes the whole tree in its destructor. FakeAdb does the same dance. The tools test has its own ToolDir class, and the device-list fixture builds a pid-based directory by hand. Since a shared ToolDir is becoming a test-support helper anyway, AppProcess can hold one as dir_. Its destructor then handles removal, so ~AppProcess shrinks to just stop().

One thing to check is member order. dir_ must be constructed before the constructor body uses dir_.file("output.txt"). Destruction order matters too: stop() runs in the destructor body, so the child exits before the directory goes away. A test should confirm that output() still reads what the app wrote, and that no scratch directory is left behind after an AppProcess is destroyed.